The notice under the time card currently reads "※打刻の確認が必要な日：3日（赤い日付）". The number is a count of days, but users read "3日" as the 3rd of the month. The line should instead name the marked days by the card's day numbers, for example "3日・5日". When the month has many marked days, it should name only the first several and then say how many more there are.

Right now summary(const Month &m) only calls count(m) and formats that number into the "※打刻の確認が必要な日：%1日" line. It returns an empty string when the count is zero. The trouble is the wording: "N日" is exactly how a date is written in Japanese, so a count looks like a date. listing() already names each day through the card's Day field and falls back to "N行目" when that field is empty. I'll move that naming into a shared helper in an anonymous namespace so the summary and the listing can't drift apart. summary will then need the CardTable, so its signature changes. The header comment and every caller elsewhere in the project need updating, and those callers still need a look.

I'll cap the named days at a constant, kNamedDays (8), so the line stays short. Past the cap it appends " ほか%1日分". The test should pin three things. An empty month still gives an empty string. Rows 2 and 4 come out as "3日・5日" joined with "・". Eleven marked rows give exactly kNamedDays−1 separators plus "ほか3日分". I'll also move the old summary assertions out of the split-shift test.